The two printf-comparison tests in the number-text test suite, one for single precision and one for double, each carry their own copy of the same loop. The loop draws 200,000 values, alternating random bit patterns with round decimals. It skips values that are non-finite, zero or exact ties, compares against printf's %G output, and requires more than 150,000 comparisons. Keeping the copies in step is error-prone, and adding another floating type would mean a third copy. The wanted outcome is one shared comparison routine, with each test stating only its precision and how it generates values. The coverage and the checks must stay exactly as they are.

Today single_matches_printf_away_from_ties and double_matches_printf_away_from_ties run the same loop body. Each loops 200,000 times. On even iterations it copies a random integer's bits into the floating value with memcpy. On odd iterations it builds a round decimal: for float, a signed integer up to ten million divided by a power of ten up to 10^11; for double, up to 10^12 divided by a power up to 10^19. It skips non-finite values, zeros and values that isTie flags at the given precision, then compares signedText against printfOracle and QFAILs on a mismatch. Finally it verifies that more than 150,000 values were compared. The only differences are the float type, the bit type, the precision (7 or 15), the decimal generator and some message details.

That calls for one template helper in the anonymous namespace, parameterised on Float and Bits, taking the precision plus two callables. One callable produces a decimal value and the other produces random bits. The generators differ in engine type (mt19937 versus mt19937_64) and in ranges, so passing lambdas that capture each test's engine keeps the seeds and draws in the tests. The helper never needs to know about the engine. I could pass the engine itself and a range. But the float decimal applies a float cast to the divisor, while the double version divides by the double pow directly, so the shape of each generator is cleaner left in a lambda.

Draw order matters if I want identical coverage. In the float decimal case the lambda calls random() twice inside one expression, just as the inline code did, so evaluation order is no worse than before. On even iterations exactly one draw feeds the bits, as it does now, so each seed produces the same sequence of values it produces today.

Inside the helper the value is a Float, but isTie and printfOracle take double, so I cast explicitly. The float path already widened to double for printfOracle; isTie was called on the float directly with an implicit conversion, and the explicit cast gives the same value. The failure message loses its "Single" or "Double" prefix. Although QFAIL reports its location inside the helper, the test function name already identifies the type, so that is acceptable. The message now prints 17 significant digits for both types. For float that is more than the 9 used before, which is harmless, because 9 already round-trips a float and the extra digits only show the exact widened value.

The helper uses std::memcpy, std::isfinite and QFAIL. QFAIL returns from the enclosing function, which now means the helper; because the helper returns void, that still ends the test correctly, and Qt has recorded the failure. QVERIFY also works inside a void helper for the same reason. The includes the tests already rely on (cstring, cmath, random, cstdint) probably cover everything, but that is worth a glance.

No new test is needed. The refactor is pinned by both tests still running 200,000 draws from the same seeds, skipping the same values, comparing against the same oracle at precisions 7 and 15, and requiring more than 150,000 comparisons. If the tests still pass and a deliberately broken signedText still trips QFAIL in each, the refactor has preserved behaviour.